The station page can show a picture or data file that today's run did not write. If a chart's GIF, SVG or JSON fails to write, the page still links the name, and that name may hold an earlier day's file. That file then appears under today's date. The page should show only what this run actually wrote. With --svg, it should fall back to the GIF when the SVG is missing. It should show no picture and no data when the GIF is missing. It should drop the data link when the JSON is missing.

Today `page_chart` builds the entry from settings alone. The picture is the `.svg` beside the GIF when `outputs.svg` is set and the GIF otherwise. The JSON link appears whenever `outputs.json` is set. Nothing checks whether the run wrote those files. Yet each `ChartOutcome` carries a report whose `reason_unwritten(file)` is empty exactly when the file was written. A failed write therefore leaves the page pointing at whatever an earlier day left behind, with this run's date beside it.

I'll add a small `written` helper over that report and build the `PageChart` with no picture and no json to start. If the GIF was not written, I return at once: the page lists the date and summary only, and does not link a JSON file either, since the day's primary output is missing. Otherwise the picture is the SVG when --svg was asked for and the SVG was written, and the GIF in every other case. The JSON is linked only when requested and written. I prefer checking the outcome's report over probing the filesystem. A stale file from before would pass an existence check, which is exactly the case to avoid.

`DayData` now holds a `year_month_day` `date` rather than `iso_date`. So the page date comes from `format_date(chart.day.date)`, and I include `platform/clock.h` here. The summary and `taken_at` code adapt to the typed date as well. I also let the page-write error message print the path itself. Tests should cover the following cases:
- GIF unwritten gives no picture and no json.
- --svg with the SVG unwritten falls back to the GIF.
- JSON requested but unwritten gives no link.
- When every file is written, the date, picture and json are as before.